Coordinate fields such as latitude "4807.038" and longitude "01131.000" are currently decoded by reading the degrees and the minutes as two separate leading numbers. Since almost every position sentence has these fields, this shows up in decoding cost. I want plain coordinate fields decoded in a single pass that gives exactly the same double as today, bit for bit. Anything unusual, such as a sign, stray characters, a misplaced point or too many digits, should still be decoded the way it is now.

Today CoordinateDegrees adds ReadLeadingNumber of the first degree_digits characters to ReadLeadingNumber of the rest divided by 60. That means two scans and, for each, whatever parsing ReadLeadingNumber does. I plan to add a fast path here, ReadPlainDegreesMinutes, that scans the whole field once with ScanDecimalRun and splits the mantissa at the degree boundary using kWholeTens[minute_digits]. The degrees come from integer division, so they are exact. The minutes go through ShortDecimal on the remainder, and that is then divided by 60 and added, which is the same arithmetic as the two-part read. With at most 15 digits, ShortDecimal gives the nearest double, as from_chars would, so the result should match the old one. The caller falls back to the two-part read whenever the fast path returns nullopt.

The fast path has to refuse several inputs. It returns nullopt if the run does not cover the whole text (a sign, a second point, or trailing junk), if there are more than 15 digits, or if minute_digits is less than decimals. That last case covers a point inside the degree digits and text shorter than degree_digits. A point sitting right at the boundary, as in "48.5", passes and yields minutes text ".5", so I still need to check that ReadLeadingNumber reads that as 0.5.

FieldReader::StrictNumber wants the same scan, so DecimalRun and ScanDecimalRun move to the header. ScanDecimalRun becomes inline and is rewritten as a pointer loop. Tests should compare the fast path against the two-part read on the fallback cases and on a boundary point, at full and at 15-digit precision.